When a queued job reads an MP3 whose stream switches to another sample rate partway through, only the first part is read. The only sign of this is a warning in the log. The user gets a shorter converted, split or joined file with nothing in the job's own messages to say it is incomplete. The job should tell the user, through its normal messages, which file was not read whole and what was left out (the rate and where it starts). It should be a warning, not a failure, so the user knows the output is not the whole recording.

Today there are two identical copies of OpenMp3Told, one in this file and one next to OpenJobSource in the conversion job code. Each opens the file with LMp3SoundSource::Open, checks whether GetUnreadStreamOffset() is non-negative, and if so writes DescribeUnreadPart() to the log with LLogWarningF. Neither copy has a process context, so the user never sees the note. That is the real cause. The reading stops correctly at the rate change, but the warning only reaches the log.

I'll move this into one shared helper, OpenMp3ForJob, in PartlyReadMp3.h, which takes the LProcessContext as well. Both OpenBySourceExtension here and OpenJobSource in the conversion code gain a context parameter and pass it through. I prefer one helper over patching each copy separately, because the message wording should match everywhere and the test checks it. I'm not making the caller inspect the source afterwards, because three call sites here would each need to repeat the check.

Not every caller should produce a message. CheckJoinInputs opens each input only to confirm that it opens and is non-empty, and it reads no sound. A note there would then be repeated when JoinFilesInto actually reads the file. So the check passes nullptr, and the helper has to treat a null context as "say nothing to the user". I'll note that on OpenBySourceExtension. Whether the log line should stay in the null case, I'll decide inside the helper, probably yes. SplitPieces passes its context only on the sameFormatAsSource path. The other path opens a WAV, so it needs nothing. JoinFilesInto and OpenRestoredSource pass their real contexts.

The test builds a file by joining a 44100 Hz MP3 with a 48000 Hz one using lame, then runs ConvertRecordingJob and expects kJobDone with exactly one message. That message must contain "<path> is not read whole", "48000 Hz", and "byte " followed by the first file's size. It must not start with "ERROR:", since this is a warning and the job still finishes. Split and join could get similar tests later. The single-message check also shows the note is not repeated.